The read-once diff can disagree with the multi-pass diff when a row that only the second file has contains bytes that are not valid UTF-8, such as Shift-JIS. Both paths must give the same result however the rows line up, so that users get consistent output.

When one file runs out of lines, the read-once loop treats the rest of the longer file as count-only: "Rows only the longer file has: only their count matters." So bytes in those trailing rows are probably never looked at for encoding. The separate passes likely do see them, and may decide the file is not UTF-8 and decode it differently. The existing data rows put Shift-JIS before the middle or in a row both files share, so neither case reaches the count-only branch. The fix is to check UTF-8 validity on the trailing rows too, which is why the differ file starts including the UTF-8 validator. The second file's ScannedLines is also built with an extra false argument, and what that switches still needs a look.

The test should pin down that case exactly. The two inputs share the same prefix, and only the second file has one more line, "\x83\x41,b". The delimiter is a comma and the last column is false, as in the neighbouring Shift-JIS rows. readOnceAgreesWithThePasses then checks that both paths agree.